The test helper that describes a device tree to build a fake tree body is named `TreeSpec`. That name reads like a protocol specification, not the shape of a test tree. Rename it to a clearer name and make every test that builds trees use it, with the tests' behaviour unchanged.

The test helper in the `dt` namespace holds the shape of a fake device tree: a list of device GUIDs with channel counts, alarm hosts, inputs, a `current` layout flag, and override counts such as `claimChannels`. `treeBody` turns it into bytes. The struct is called `TreeSpec`, which suggests a format specification rather than the shape of a test tree. I am renaming it to `TreeShape`. This is a pure rename: the fields and `treeBody` stay as they are, and every test builds the same bytes it builds today.

Every user has to change together, or the build breaks. That covers the console fixture tests here, the fanout environment (where I also rename the local `spec` to `shape`), the `Tree` and `Session` fixtures, the `SessionDb` test, and the DevTree and StateReport tests. I still need to check the helper header itself and grep for any remaining `TreeSpec`. I will not keep an alias, so a leftover use fails to compile rather than hiding. The existing tests already cover the behaviour; they only need to build and pass unchanged.